A reliable reader whose delivery is full keeps answering every writer HEARTBEAT with the same ACKNACK. It acknowledges nothing new, so it only draws another HEARTBEAT, and the two messages loop for as long as the reader stays full. The reader should stop repeating an unchanged answer while it is held and reply again once its acknowledgement actually moves.

Right now handle_heartbeat schedules acknack_due whenever there are missing changes, pending fragments, or the heartbeat is not final. This happens before collect_in_order_for runs. When the reader is held for lack of room, build_acknack_datagram sends a base clamped to delivered_up_to + 1 with an empty missing set. The writer sees nothing acknowledged and sends another non-final HEARTBEAT, and the reader answers again with the identical ACKNACK. I'll pull the base computation into one helper used by both paths. The ACKNACK builder will record the base it sends per writer proxy. In the heartbeat handler I'll first run collect_in_order_for, so room that has opened counts. Then, if the writer is held and the base equals the one last sent, I'll skip the reply.

I'm not suppressing all replies while held. The first ACKNACK still has to go out, which is why the recorded base starts at 0. A reader that is not held must keep answering normally so it can still NACK missing changes. The test should send several non-final heartbeats to a full reader after its first ACKNACK and expect no outbound traffic. It should then open room and expect the ACKNACK with the advanced base right away.